When the downloader finishes a file, it checks only that every segment is complete, that the file has the expected size and that it matches the server's SHA-256 when one was announced. Then it publishes the file under the output name. A request can carry the maker's signing keys, but they do nothing today. With keys present, a file whose signature does not verify must never appear under the output name. The session report must then show no progress and say the file was not signed. Without keys, the product log should note that no signature check was made.

Today JoinParts runs VerifyDownloader, then VerifyBeforePublish, then PublishDataFile. The request's signing keys never reach the controller. I'll keep a copy of them in signingKeys_, guarded by m_ like the other per-download state. Download sets it from request->signingKeys and Reset clears it. A new CheckSignature step goes between VerifyBeforePublish and PublishDataFile. That keeps the rule that nothing unverified appears under the output name, and I'll update the JoinParts comment to list the extra step. With no keys, the step only writes a product-log line and lets publishing go ahead.

A refusal needs its own state because the bytes did arrive. Otherwise LastSession would count the session as progress. So I'll add signatureRefused_ and an optional signatureRetryAfter_, both reset in Download and Reset. LastSession then forces movedBytes to false. It fills writeFailure with CInstallerSignature::kNotSignedText only when no other failure is already recorded, and merges any retry delay by taking the larger one. The header needs vector for the keys.

A required signature also checks the whole file, so WholeFileWillBeChecked gains a flag for it. PlanFresh and PlanResume pass !signingKeys_.empty(). That means a server that names no version and no digest can still get several segments, and resumed parts are kept, when keys are present. Tests should cover several cases. A correctly signed file is published. A badly signed file leaves nothing under the output name, and its report has movedBytes false and the not-signed text. An earlier write failure is kept rather than overwritten. Reset clears the refusal. With keys, segmented planning works without a validator.